The main window's tests swap out behaviour by putting lambdas on one global hook record, ConfigFormHooks. That record mixes unrelated concerns: opening web addresses, date pickers, remote server text, console login checks and building the navigation tree. Shell collaborators should instead be replaceable through the form's ordinary service seams, so production code and tests share one path. The navigation and settings tests should keep passing against that arrangement.

Right now TConfigForm checks optional hooks at its edges. ShowUrlPanel calls Hooks.NavigateUrl only when that hook is set, and BuildNavigationTree hands the whole build to Hooks.BuildNavigationTree when a hook exists. Each test fixture clears ConfigFormHooks() when it starts and again when it ends. A web-page test records the opened addresses by assigning a lambda that takes the form and the URL. I am replacing those checks with calls through Services, for example Services.Wizards().NavigateUrl(url). Grouped parts, such as wizards, dialogs and remote, are registered on a ShellServices() record. The fixtures then reset ShellServices() = TShellServices{} at the same two points.

In this navigation fixture, the URL test builds a testsupport::ShellPartsFake, sets its onNavigateUrl callback to a lambda that takes only the url, and registers it with ShellServices().SetWizards. The test should still show that the URL panel becomes current. It should also show that an address loads again only when it differs from LastURL, so selecting the same node twice must not add a second entry to opened. I need to check that ShellServices() supplies a default wizards part for when no fake is registered. If it does not, ShowUrlPanel, which now calls the part without checking for one, could fail in tests that never register a fake. Other fixtures that reset ConfigFormHooks need the same swap.